The two "this title, all parts" label commands, the preview and the spreadsheet data file, read the current title's reference number from the hidden edit's display text. They should read it from the value of the row's ReferenceNum field, as "this title" listing already does. The display text can differ from the stored number, and both commands should check and report a missing or bad reference the same way the listing does. A title with no row should give the same "no current title" error everywhere.

At present `previewPartLabels` and `writePartLabelsDataFile` take a `QString` and pass it to a local `currentReference` helper. That helper trims the text and accepts it only if it matches `^\d{1,9}$`. Otherwise it shows an error, and for blank text that error mentions part labels. The form passes `dbedReferenceNum->text()`. Meanwhile `hisTitle1Click` already reads the field value from the edit's dataset and passes a `QVariant` to `printThisTitleListing`. So the same "current title" comes from two different places, and the error messages differ between commands.

I'll change both functions to take the field's `QVariant` and validate it with `currentTitleNumber` from reports/CurrentTitle.h. That is the shared check, so the messages match across commands. The local regex helper and the `QRegularExpression` include become unnecessary. I'm not keeping a text overload: two ways in would bring back the mismatch. On the form, a small `shownValue` helper reads the bound field's value for a `DBEdit`. `hisTitle1Click` uses it too, and the header declarations and their comments switch to `referenceNum`.

The checks should be strict. A null variant (no current title) and a blank string must give "There is no current title to print." Values such as "1 OR 1=1" and 2.5 must give the "is not a valid reference number for the current title." message. The test should confirm that each case shows exactly two error boxes and sends no SQL. The existing tests should pass integers in place of strings. The form test should take the expected number from the table's ReferenceNum field, not from the edit's text.